During an incremental search, pressing Backspace while Shift is still held from typing a capital does not shorten the search string. Backspace with Shift held should shorten the string exactly like a plain Backspace, keeping the search active and leaving the document text untouched.

In TQtIncSearchInput::HandleKey, the Backspace case breaks out unless the modifiers are exactly Qt::NoModifier. A user who types "DE" with Shift and then presses Backspace before letting go of Shift sends ShiftModifier with the key. The handler drops it instead of calling m_search.Backspace(). What happens after that break probably ends the search or passes Backspace to the editor, which would delete document text. Shift carries no meaning for Backspace here. So I will mask Shift out of mods before comparing with NoModifier. Ctrl or Alt combined with Backspace still break out as before. I prefer that over a blanket accept, because those combinations have their own meanings. The header comment that says "Backspace without modifiers" has to change to say "alone or with Shift".

The test starts a search by key and types 'D' and 'E' with Shift, which gives "DE". It then sends Backspace with Shift and checks four things: the search is still active, the string is "D", the caret is back at the position for "D" ({6, 1}), and the text is unchanged.